Importing from an XLS sheet is slow and memory-hungry when the map's cell ranges cover many cells. Before the sheet is read, the importer expands every map line's range text into one object per cell and sorts them. It then keeps a second copy of the same information in the cell store. The import should keep its results, row counts and error messages, while avoiding this per-cell expansion.

Today LoadCells builds a TSetsOfCells: one TSetOfCells per map line, loaded through LoadCellRanges and sorted with CompareByColumn. It takes maxCount_ and minCount_ from each set's Count() and hands the sets to TXLSCellTexts::Prepare. Prepare only needs runs per column and a count, yet a range spanning thousands of rows costs thousands of cell objects plus a sort. It also means sets_ has to be cleared in both LoadCells and CompleteImport. My plan is to parse each map line into its range items (CellLinesOf, which drops the skipped rows and columns and throws the same "Found errors in string of cells"). Prepare builds the runs straight from those items and derives each line's count and column bounds from the runs. The counts in LoadCells then come from cells_.Count(i), and the sets_ member goes away.

The subtle part is overlap. When two items share a cell, building runs directly would double-count and misnumber. In that case the new RunsOf falls back to building a TSetOfCells and sorting it, so the result matches the old path. Single-row items must walk column by column so that equal ends yield one cell. Items whose rows run upward get descending numbering. Tests should compare counts, per-cell numbering and min/max counts against the old set-based path. They should cover reversed ranges, single cells, overlapping items, skipped rows and columns, and invalid text raising the same message.